The H.263 encoder tests build almost every encoder configuration the same way. They start from a default Config, then set width, height, profile, level and bitrate one line at a time. That block is repeated in the create, header, slice-header, macroblock and stream tests. Some tests set only part of it and rely on the defaults for the rest, so it is hard to see at a glance which size, profile, level and rate a case really uses. I want each test to state those five values in one place, with no change to what any test checks.

Right now each test that needs an encoder declares a `Config` and assigns `width`, `height`, `profile`, `level` and `kbps` field by field before moving on to the parts it actually cares about. Examples are the flags `umv`, `mq` and `loop`, `slices`, `fps`, or a search range. The block takes three to six lines each time. It shows up in `H263CreateTest`, in the header tests, in the parameterised slice-header test, in three macroblock tests and in `StreamConfig`. Several cases set only some of the fields. The profile-3 search-range check sets only `profile` and `level`, the Annex D and Annex T macroblock tests do the same, and the custom-size header test never sets `profile`. In those cases a reader has to know the struct defaults to tell what picture size and rate the case uses.

The fix is a small helper in the test file that returns a `Config` filled in from the five values, in the same order the tests already think about them: size, then profile and level, then rate. `fps`, `timeResolution` and the annex switches stay at their defaults. Tests that need them keep assigning them afterwards. I prefer this to giving `Config` a constructor. The struct is used with default-member initialisers and copied freely, as with `Config plain = mq`, and a free function leaves it as a plain aggregate. A chain of setter-style builders would be more machinery than five ints need.

The part that needs care is the tests that currently lean on defaults. When I write them with explicit arguments, I have to pass exactly what the defaults are today. Otherwise the test quietly changes meaning. I plan to pass 176×144 at 64 kbps for the profile-3 search-range case and the macroblock cases, and profile 0 for the 320×240 custom-size header. That is only correct if the `Config` defaults for `width`, `height`, `kbps` and `profile` really are those values, so I need to check them at the top of the struct before relying on it. If any differ, I either pass the real default or leave that field to the default.

`StreamConfig` keeps its level rule as an argument expression: level 10 for profile 0 at width 176, and 50 otherwise. `H263CreateTest` still sets `fps` after building from the case. That keeps the parameter tables untouched. In the Annex T tests, `plain` is still copied from `mq` and only has `mq` turned off, so the pair still differs in that single flag.

Nothing outside this file should need to change. The helper is local test scaffolding, and `Params`, `Create` and `FirstPictureBits` take a `Config` as before. I put the helper above `Params` so that everything later in the file can use it, including `StreamConfig` near the bottom.

This is a pure refactor, so no new assertion is needed. What pins it down is that every existing expectation still holds unchanged. The bit-exact picture-header strings, the clamped search range of 15 versus 40, the two rows per GOB at 640×480, the slice MBA widths, the macroblock bit patterns and the stream round-trips all act as the check. If one of them shifts, it means an argument I passed differs from a default the test used to rely on.